The flasher dialog tests always point the dialog at the library folder next to the test binary, so nothing covers what happens when the vendor DLLs it needs at start-up are absent. In that case the dialog is supposed to tell the user, once per library, that it cannot load vexorisp.dll and then vexorenc.dll. I want a test that starts the dialog against an empty library folder and pins down exactly which messages appear, and in what order. A broken install then cannot silently regress into a crash or a dialog that starts with no message.

Today the test fixture builds tagFlasherOptions with libraryDirectory fixed to the application directory plus "/bin", so every test loads the real libraries. To exercise the missing-library path I need a per-test override. I'll add a QString member that defaults to empty and is cleared in init(), the same way m_confirmPort and m_runLimitMs are reset. The options builder uses it only when it is non-empty, so every existing test keeps loading from out/bin.

The awkward part is that the load failures are reported while the dialog is being constructed. That is before any message hook the other tests rely on could be installed, so I can't intercept them the usual way. I'll answer the real modal boxes instead. A QTimer firing every 20 ms looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it records the window title and text joined with "|" and clicks the Ok button. The timer keeps firing while the box runs its own event loop, which is why polling works here. I stop it once Create() returns. An alternative would be to push the hook setup earlier into the dialog's constructor, but that changes production code just for a test. Answering the real boxes keeps the test honest about what the user actually sees.

For the empty folder I'll make a "nolibs" subdirectory in the scratch directory, so it exists but holds nothing. That way the failure is the library load itself, not a path problem. The test should compare the full ordered list: an empty title with "cannot load vexorisp.dll!", then "cannot load vexorenc.dll!". This pins down the count, the order and the exact wording, and shows that the dialog goes on to the second library after the first fails. I also need to check that QMessageBox, QTimer and QDir are already included in the test file. The new slot has to be declared alongside the others.